The stream reader takes its seek origin as a plain int compared against Windows-style FILE_BEGIN/FILE_CURRENT/FILE_END values, so any integer compiles at a call site. It also owns a raw file descriptor that every failure path in OpenFile must remember to close, plus a hand-written destructor. I want the origin to be a proper typed choice and the descriptor to be released automatically on every path. Every last-error text must stay exactly as it is today, including the closed-stream Read reporting under Seek's name, because callers inspect them.

Right now WStream keeps `fd_` as an int, with -1 meaning closed. OpenFile opens the file, fstats it to confirm it is a regular file, rejects sizes over 0xFFFFFFFE, and seeks to the start. Each of those later failures has to call `::close(fd)` by hand, and in the seek-to-start branch the error is set before the close while the others do it the other way round. The destructor closes `fd_` if it is non-negative. Seek takes an `int method` and switches on FILE_BEGIN, FILE_CURRENT and FILE_END. Any other value falls to the default case, leaves `inBounds` false and reports the out-of-bounds error.

The underlying problem is ownership that lives only in convention. Any new early return in OpenFile can leak the descriptor. The int origin also lets a caller pass something meaningless without the compiler noticing. I'm giving `fd_` a move-only descriptor owner (a UniqueFd with Open, Get and a boolean test). OpenFile then builds a local owner, and every failure return drops it automatically. Only on success does it move the owner into `fd_`. With that in place the destructor has no work left and can go, which also means the header loses its declaration. The open check becomes `if (fd_)`, and the closed checks in Seek and Read become `if (!fd_)`. Every syscall reads the descriptor through `Get()`.

The old open passed O_RDONLY | O_CLOEXEC, and I'm passing only O_RDONLY to the owner's Open. That is fine only if the owner adds close-on-exec itself, and I still need to check that before relying on it. The `fd_ = std::move(fd)` assignment can't drop a live descriptor, because OpenFile has already refused when `fd_` is set.

For the origin I'm adding a scoped enum with kBegin, kCurrent and kEnd and keeping the switch as it is. A scoped enum keeps the default branch useful: a value cast from an out-of-range integer still reaches it and is rejected as out of bounds, so behaviour there doesn't change. The callers in the player engine all pass FILE_BEGIN today. They need mechanical updates to the enum, both in the open path and in the ID3, Xing and frame-search code.

I'm also moving the error strings into named constants at the top of the file. The point is only that the texts sit in one place where they can be checked. They must not change by a character, because the player looks for "too large" in the stream's message. That includes the odd spelling "begining" and the fact that Read on a closed stream reports "WStream::Seek\n\nStream isn't open!". I'll add a comment saying this is deliberate so nobody "fixes" it. The new `<utility>` include is for std::move.

The seek test's case table should switch its method field to the enum. It must keep an out-of-range entry, built with `static_cast<SeekFrom>(7)`, which is expected to fail and leave the position unchanged. Its trace output needs an explicit cast to int to print. A test should still pin down the exact error text for each failure. In particular it should cover the closed-stream Read text and a too-large file, because callers match on those strings. Opening twice should fail with the already-open message and leave the first file usable.